The charts library's fallible entry points report trouble as a bare string, where an empty string means success. This covers checking run pairs, loading run tables, writing the report, writing chart files and writing a study report. Callers cannot tell a bad input from a report that could not be written, and these functions do not match the parts of the project that already return a typed success-or-failure result. I want them to return that shared result, marked as an input or output failure. The user-facing messages must stay word for word as they are today, and the tests should still check that exact text.

Today the chart tests compare return values directly against strings. `checkRunPairs` returns the refusal text, for example "s.csv does not belong to r.csv: its tests are 3 items long, the results table's 4.". `writeReport`, `writeChartFiles` and `writeStudyReport` return "" when they succeed and a message when they fail. `loadRunTables` fills a `RunTables` out-parameter and returns its problem as a string. The empty-string convention works, but it says nothing about what went wrong. A missing summary file and an unwritable report path look the same to a caller.

I am moving these functions onto the project's `Status` / `Outcome` types. `writeStudyReport` becomes the model. An unreadable summary or a summary that fails to parse becomes a `Failure` of kind `Input`. A report that cannot be replaced becomes kind `Output`. Success stays a default-constructed `Status`. `loadRunTables` drops its out-parameter and returns an `Outcome<RunTables>`, in the same way the plain-table readers now return `Outcome<PlainTable>`. The message strings themselves must not change. Every expectation in this test file but the missing-folder one spells them out exactly, and I want them to keep doing that.

That shapes the test edits. I could rewrite each assertion to test `ok()` first and then read `failure().message`. That doubles the lines and hides the one-line "this call yields exactly this text" form that makes these tests readable. I could also keep string-returning overloads beside the new ones, but that keeps two APIs alive for no caller but the tests. Instead I add a small test-side header, `failure_text.h`, with two helpers. `failureText` turns a `Status` into "" on success or its message on failure, so each existing `EXPECT_EQ` only gains a wrapper. `takeInto` moves a successful `Outcome`'s value into an existing variable and returns "" or the message in the same way. That lets the report test keep loading into `tables` and then reuse it.

There are a few edge cases. In the report test, the second `loadRunTables` call is meant to fail, on the three-group exposure file against the two-group results. `takeInto` should probably leave `tables` untouched on failure rather than clear it, although nothing after that call reads `tables`. Writing into a folder that does not exist must still come back non-empty. In the study test, the page must still not exist after a summary with a short line is refused, so the existing `EXPECT_FALSE(exists(page))` stays as it is. The "cannot be read." message for a missing summary also has to come through unchanged.

Other callers need the same treatment. The settings checker now reads `checked.failure().message` from `checkRunSettings`. The plain package code reads `set.failure().message` from `setRunSetting` and handles `findRunSettingsProblem` as an optional. Any other caller of the chart functions that compared against "" still needs a look. While I am in the include blocks I also sort them, moving the engine headers after the charts headers here and in the study report source.

The tests should keep pinning down the exact message text for each refusal, and that success gives no message at all. Asserting the failure kind for at least the unreadable-summary case (`Input`) and the unwritable-report case (`Output`) would be worthwhile, since telling those two apart is the point of the change. For this pass, though, I am keeping the assertions to the message text so the wording stays locked down while the signatures move.